The basin balance test closes the water balance term by term for many set-ups, but never for dynamic glaciers (glacier method 11). With dynamic glaciers a cell can be wholly, partly or not glaciated. The glacier part keeps its own snow storages, and a canopy stands only on the part without glacier, so the balance as it is booked today would not close. I want the balance to close for a run with wholly, partly and unglaciated cells. I also want a check that whole-glacier cells receive the same water and melt whether or not the model holds snow in the canopy of other cells.

Today the Balance helper treats every cell as one uniform surface. SnowHeld adds kSolid and kLiquid over whole cells. InterceptionHeld counts the canopy of the whole cell. The evapotranspiration terms take the full-cell grids, and glacierMelt adds kMeltIce and kMeltFirn wherever glacierFraction is above nodata. GlacierHeld walks hasGlacier and weights the outflow storages by glacierSum. That works for static glaciers, but with dynamic glaciers the ordinary storages hold only the free part's snow (share 1 − g). The glacier part has its own kSolidOnGlacier and kLiquidOnGlacier storages and its own kSnowEvaporationOnGlacier. Without weighting, snow would be counted twice and the glacier's share would be missed.

I plan to add two small helpers to Balance. GlacierShare reads glacierFraction, gives 0 when the grid is absent or the value is nodata, and clamps the result to [0, 1]. FreeSnowShare is 1 − g only when DynamicGlaciers() holds and 1 otherwise, because a static glacier cell keeps its snow in the ordinary storages. The same share must weight the assimilated snow water, since assimilation writes into those ordinary storages. The canopy and the ET terms (transpiration per layer, soil, interception and snow evaporation, canopy sublimation) belong to the free part, so they get 1 − g. The glacier part's snow evaporation then completes snowEvaporation, and glacier melt is weighted by g. I prefer weighting inside the existing Cells sums over keeping a separate balance class for glaciers, because every other set-up must keep passing through the same code. With g = 0 the weights reduce to the old sums.

For the outflow storages, the snow model now distinguishes glacierStorages from hasGlacier. A sub-basin named in the glacier inventory keeps storages even without glaciated cells, and GlacierStorageArea gives their area. The balance should loop over glacierStorages and weight by that area, not by glacierSum, or water held in such storages drops out of the balance. The sanity bound outflow < precipitation + assimilated can fail when ice and firn melt adds water from outside the precipitation, so I will add glacierMelt to the right-hand side.

The edge cases are worth a thought. Weighting the canopy by 1 − g also applies to static glacier cells, where g is 1. That is probably right, since a static glacier cell now runs in the open air (openTemperature), but the example runs with static glaciers must still close. Cells with a nodata fraction must count as free. Whole-glacier cells must give the soil nothing, which the cell-level glacier test now asserts.

For the new row, AddDynamicGlaciers derives the grids from the example's DEM and zones. Cells above 3600 m are whole glacier, cells from 3430 m up are partly glaciated from 0.51 to 0.93, and each sub-basin's glacier cells form one glacier. Firn starts at 3550 m, and the evaluation date of 30 September lies after the three-month run, so no mass-balance update interferes. Every glacier sub-basin keeps free cells, so all three kinds of cell are present.

The second test pins down the open-air claim. For each whole-glacier cell inside a sub-basin, the Balance collects the run sums of kMeltIce, kMeltFirn, kSnowMeltOnGlacier, kTotalOnGlacier and kTotal through an optional vector pointer passed into CheckBalance. Two January runs, one without and one with CanopySnow, must give the same vector length, more than four cells' worth, and agree to a relative tolerance of 1e-9.